The reference-library generator writes prefix, award and contest libraries, but nothing maps each DXCC entity key to its ADIF entity number. ADIF import and export therefore cannot translate between the two. I want the generated output to include that mapping for every entity, deleted entities included, so that logs round-trip. For example, number 291 has to come back as key "K".

The generator already builds byAdif, which maps ADIF numbers to current entities with their key and name. It then walks kDeleted, where each entry carries an arrlId, a key and a name. It checks that each key is unique and emits prefix records for it. No output file, though, pairs an ADIF number with an entity key. The program probably needs that pairing to read and write the DXCC field in ADIF files. The data is all here already, so the natural fix is to collect it into one number-keyed map. I fill it from byAdif and then add each deleted entity under its arrlId, using the same toOem(name) that the other deleted-entity output uses. A std::map keeps the written file sorted by number. I skip entries whose number is not greater than 0, since those have no real ADIF number to export.

The file is semicolon-separated, with a comment header line and CRLF endings. It is written with writeOutput next to the other libraries. The reader that consumes it has to be added or checked elsewhere. The test should resolve every listed entity key to a positive number and check the reverse direction, 291 → "K".